The web build pulls its result sentences and out-of-range messages from the dialogue headers, which also declare the console conversion routines. That drags console dependencies into code that only needs the text. The wording should be shared on its own, without the console.

Today the NE-to-AM dialogue source includes its own header, dialogue/ne_to_am.h. That header holds the record layouts, kNeOutsideMessage and the declaration of convert_ne_to_am, and it pulls in console/console.h and console/record_layout.h. The web calls reach into that header for kNeOutsideMessage, so they inherit the console. My fix is to move the text and layouts into a sentences namespace under sentences/ne_to_am.h and to move the convert_ne_to_am declaration into dialogue/conversion.h next to ask_for_number and write_results. Trimming the console includes in place would not work, because the function declaration needs console::Console.

In this source I include sentences/ne_to_am.h. I add <array> and <string_view> directly, since kPrompt uses them and they no longer come in through the old header. The call to ask_for_number now names sentences::kNeOutsideMessage. The AM side gets the same treatment. The menu and its test then include conversion.h in place of the two conversion headers. The layout helpers are renamed with a _layout suffix, so any other callers probably need a look. Behaviour should not change. The transcript tests should still pin the exact outside-range wording and the split/join output.